When a user has set up a COM port link that points at a USB adapter, and the adapter is unplugged, opening that port number silently falls back to the built-in /dev/ttyS port with the same number. Opening should instead fail, because the user's configured port is gone.

Right now resolvePortName builds the path portLinkFolder() + "/ports/COMn" and checks it with access(F_OK). That call follows the symlink. When the adapter behind the link has been unplugged, the target is missing, access fails, and the function returns "/dev/ttyS" with number minus one. So COM5 quietly becomes /dev/ttyS4, which may be a real but unrelated device. The user's own setup should win over the fallback. I'll test for the link itself with lstat, which succeeds on a dangling symlink. I need sys/stat.h for that, plus a comment explaining why following the link is wrong here. The open then goes to the dangling link and fails at once.

A plain regular file or device node at that path still resolves the same way as before. A test should create a dangling COM5 symlink in the peer's ports folder, check that resolvePortName(5) returns that link path, and check that openPort(5, 9600) fails.